The element editor has no way to see how an element will look once it is scaled down into mip levels for distant rendering. Fine details, thin lines and high-contrast patterns often turn to mush or shimmer at smaller levels. That goes unnoticed until the element is used. Users want to open, from the editor's menu bar, a view that shows the element's first mip levels side by side. The view should stay up to date while they draw, and it should close along with the editor.

The editor already has one companion preview: the tiled preview. It is created as a child in the constructor. It is fed through the `pictureShown` signal and closed when the dialog emits `finished`. It is opened from a menu-bar action (`tiledPreviewAction`) and a button, through `showTiledPreview`. I want the mipmap preview to follow the same pattern. It gets a forward-declared class, a member pointer set to null and created in the constructor, a public accessor beside `tiledPreview()` and `normalMapTools()`, a `mipmapPreviewAction` in the menu bar, and a `showMipmapPreview` slot. Following the pattern keeps its lifetime and update wiring the same as the tiled preview's. Making it a child also lets it work while the modal editor is open.

`showMipmapPreview` shows the window, pushes the current `display_` image at once and raises it. Pushing the image matters: the window may open long after the last `pictureShown` and would otherwise be stale or empty. Its labels need new strings in the texts header: the caption, a title, and per-level names and size captions. A test should check that the action opens the preview with the current picture, that later `pictureShown` emissions refresh it, and that finishing the dialog closes it. It should also check small or odd-sized elements, where the level sizes probably bottom out at one pixel.